When TuneRadio fails because the serial port cannot be opened, the frequency display and window title keep showing the old value, even though the new frequency has already been accepted into the state. They should reflect the current state even with the port down, and the error should still reach the caller.

Right now TuneRadio turns MeterTimer off and then calls ensureOpen and send. If either one throws, the exception leaves the function before ShowFrequency and the rest of the tail run. The state keeps the caller's new Freq, but the panel caption and the title still show the previous frequency. The user sees a display that disagrees with what the receiver state holds. I want to catch the failure, refresh the frequency display and the title from the state, and rethrow so callers still get the SerialError. I could move the display update ahead of the port work instead. But I only want the extra refresh on the failure path, and I want the success path to keep its order exactly as it is now.

The meter must stay disabled when the port fails, so that a dead port is not polled. Re-enabling happens only after a successful send, and that still holds here. The existing test that compared the caption to its old value has to change. It should now expect the caption "9575.000" and a title that contains "9575". It should still check that the exception propagates, that nothing is written to the port, that there are no status reports, and that the meter timer stays off.